When a scenario runs, I can't tell whether hooked game functions actually reach the game's own code, or whether a detour swallows the call without passing it on. The report should show, for each hooked function, how often it was called and how often the call reached the game. A scenario should also be able to require that every call gets through, so a plugin that silently drops calls fails the run.

Right now each HookSlot holds the original function, a head, and a chain of links. Hookable::Call just jumps through slot->head, and the slot's bottom is registered straight as GameFunction::Call, so nothing records whether a call that came into the entry ever made it to the end of the chain. I'll put two counters on HookSlot: calls, which Call bumps, and reached_game. For reached_game I'll register a small Original wrapper as the slot's bottom. It bumps the counter and then forwards to GameFunction::Call. I chose that over counting inside GameFunction::Call because the game function could also be called from places that aren't going through the hook, and that would throw the count off.

The report needs some way to walk the slots, so KeyRegistry gets HookableSlots(), which returns them in registration order. The report writes out only the slots that were used and puts them under "hookedCalls". When the expectation "hookedCallsReachGame" is set, the check flags every key where calls differs from reachedGame. The comment on Original says the game function may be armed to fail. The counter still goes up before the forward, so a call that reaches a failing game function still counts as having reached it. A test should run a detour that skips the original and confirm the check reports it, and it should also confirm that a pass-through detour gives equal counts.